The coloured cells in the log table are hard to read. Columns 7–9 are filled red for rejects and dark green for a pass, but the text on them stays the default colour; black on the dark green is only about 4.1:1. Every coloured cell's text should meet WCAG AA contrast against its fill, so results stay legible at a glance.

Right now LogTableModel::Background returns hard-coded colours, kRejectColour (255,0,0) and kPassColour (0,128,0), for the reject column and the two after it. data() answers only Qt::BackgroundRole for them, so the view draws its default text colour on top. Nothing checks that the text and fill work together, and on the green that falls below the AA threshold. I want the fills and their matching text colours to come from one place, the shared display/contrast header, as kRejectFill/kPassFill and kRejectText/kPassText. Then the palette can be reasoned about and tested against a contrast function instead of living as loose QColors in this file. A small Colour() helper turns a display::TRgb into a QColor.

Foreground should reuse Background instead of repeating the paint logic. If there is no fill it returns nothing, which keeps the default text in uncoloured cells. Otherwise it chooses the pass text when the fill equals the pass fill, and the reject text in every other case. That is fine while the table has only two fills, but a third fill would need this revisited. data() must also answer Qt::ForegroundRole. The test should walk columns 7–9 of every row and, for each cell with a valid fill, require a valid foreground whose ContrastRatio against the fill is at least kReadableContrast.